In a host that keeps the window system's focus in a window of its own (Ardour under X11, for example), the editor's keyboard handling breaks in three ways. A value field opened by a double click can close or commit before the user has finished typing. After a preset has been picked and the user clicks elsewhere, arrow keys can still load presets. When two editors are open, keys typed in one window can reach a value field left open in the other. Each typed character should stay in the field until Return, Escape or a click elsewhere ends the edit. The preset box should give up the keys once the user clicks away from it. Keys typed in another window should go to the host.

Right now `EditableValueLabel::keyPressed` passes every key to the open text editor, because the label is modal while it is editing. `textEditorTextChanged` skips the framework's commit only while the peer reports that it has no focus. `FocusReturner::mouseDown` does nothing when the pressed control took the focus. Otherwise it pulls the focus to the editor and, if the host refuses that, makes the holder give the focus away.

The cause is the order in which things arrive in this kind of host. Each press raises our window, but the report that the window has the focus comes only after the click, and then the host asks for the focus back. When the framework handles a focus gain, it gives the keyboard focus back to whatever it recorded at the last loss. That recorded component is stale: the knob or editor from before a double click opened the field, or a preset box the user has just clicked away from. So the field loses the focus right after it opens. With the late report the peer does count as focused, so the guard in `textEditorTextChanged` does not apply, and the first typed character commits. The same stale record hands the focus back to the preset box, which then takes the Down key.

Tightening the peer-focused check in the label alone will not fix this. The window really is focused for a moment at each click, and the preset box problem has nothing to do with the label. The right place to fix it is the record itself. After a press, and after a double click, which may have opened a field, I want an `updateWindowFocusRecord` on the editor. If the window has the system's focus, the focused component is inside the editor, and the peer's last-focused subcomponent is something else, it calls the peer's own `handleFocusLoss` so the framework records the current holder. It then grabs the focus again for that holder, through a weak reference in case it went away. This reuses the framework's own mechanism and adds no parallel bookkeeping. I am also restructuring `mouseDown` so that it always ends with this update.

On the label side, typing should never end the edit, so `textEditorTextChanged` becomes a no-op. Committing moves to `textEditorFocusLost`, which commits only when the focus has moved to another component in the same window, outside the label. A loss of the window's focus leaves the field open. `keyPressed` needs two new guards. If the field already has the focus, the key was already offered to it, so I return false rather than feed it twice. If the focused component belongs to a different peer, the key was typed in another window and reached us only because the label is modal, so I also return false and let the host use it.

The tests need a headless peer that behaves like the X11 peer: `focusIn` and `focusOut` should report a gain or loss only once, however many reports arrive. They also need a `clickInHost` helper that grabs the focus if the window lacks it, presses, and only then reports the focus in. Between the clicks of a double click it reports a focus loss, and optionally it gives the focus back to the host at the end.

The tests should check these cases. After a knob click and then a double click, typing "42" leaves the field open with "42". Return then gives 0.42, Escape gives 0, and a click on another knob gives 0.42. After a preset pick followed by a click on the solo, mute or bypass button, a knob or the background, Down leaves the state unchanged and the box has no focus. Only Down is used here, because Return could open a menu that needs a display. With a second editor in its own window, a '7' typed there is not consumed. A click in that window then ends the edit with the "4" typed earlier, which gives 0.04.